TriggerVoice takes ten positional arguments, several of them ints or floats that sit side by side. That makes calls easy to get wrong and hard to read. Every caller also works out the note exponent by hand. I want call sites that name each argument, with sensible defaults, and behaviour that stays exactly the same.

TriggerVoice currently takes audio, waveA, n, channel, looping, waveB, detune, restart, pitchOffset and octave in positional order. The row step, the preview and the test each pass them in that order. The ints n, channel, restart and octave, and the floats detune and pitchOffset, could be swapped without the compiler complaining. The row step also builds n inline as note − 24 + 12 × octave, which repeats the preview's local NoteExponent helper. I'll pack the parameters into a struct and use designated initializers, which the project's C++ already allows. Defaults of looping true, restart 1 and pitchOffset 0 let the preview leave those out. I'll move NoteExponent somewhere shared and make it constexpr so kNoteOffBase can be written in terms of it. SetVoiceRates should use it too.

A builder or several overloads would be heavier for no gain. Designated initializers must follow declaration order, so the fields go channel, exponent, octave, waveA, waveB, detune, pitchOffset, restart, looping. Every call site has to keep that order. The logic stays as it is: the note-off test, the bound of 44, and a restart only when restart is above 0. The existing table-driven test should keep passing unchanged in what it expects, with each case written in the new form.